The PIT-36L computation can only run against a live screen view. It reaches global tools, the error list and message dialogs directly, so it cannot run or be tested without the UI. It should work from an explicit calculation context, giving the same results and the same on-screen effects.

Right now ObliczPit36L takes a TFImage* view. The computation underneath it reads and writes fields through that pointer. It looks up parent forms through the global Tools, and it shows the "box 19 without PIT/Z" refusal through platform::ShowMessage. The reporting helpers in raport reach Tools->ListError and Tools->BiezacyDruk directly. So computing a PIT-36L depends on the main window and on global state. I could null-check Tools in more places, but that only hides the dependency and does not remove it. Instead I'll pass a KontekstObliczen& that carries the record store (R) and a screen interface (Ekran). The header only needs a forward declaration of it.

The dispatcher in Oblicz and ObliczDruk and the other forms (PIT/Z, SseR) change to the same signature. The Obliczenie function-pointer type probably changes with them. Rounding stops taking a view. A test should run ObliczPit36L against a fake screen and pin down several things. Box 19 with no PIT/Z gets a message and is cleared. Fields 21 and 22 are locked only when a PIT/B exists and the PIT-36L is on screen. A reduction adds the ListError note; otherwise ListError is hidden.